When the request log is printed with several workers, the output is still bounded by one thread: every event in every piece of the body is cut serially before any worker sees it, so extra cores barely help on large logs. The workers should take over most of the parsing, not just the printing. The printed output must stay exactly the same as before: the same request events, in the same order, however the body happens to be split into pieces, including events that straddle two pieces and line ends split between them.

Today `ParallelRequestLog::cut` runs on one thread and hands each piece to `receiver_.receive` with a `gather` handler. That handler sees every event, drops those that are not "request", and records where each one's data lies: in `bytes` when it lies wholly inside the piece, otherwise copied into `copied`. The workers in `work` then only walk `batch.events` and call `printer.take`. So splitting the text into events, the bulk of the work on a big body, stays serial.

Only a few events really need the stream's running state: the one that the piece completes from earlier bytes, and the unfinished one at its end. Everything between starts fresh after a boundary and can be cut on its own. The receiver is getting an overload of `receive` that takes a `RunHandler` and, in its in-place path, passes back the longest prefix of whole events that more text follows (found by `whole_events_end`) instead of cutting it. I use that: the cutter records such a run as a span, and a worker later runs `cut_whole_events` on it. I could instead keep having the cutter note event offsets inside whole runs, but that is exactly the serial parse I want to remove. Finding the cut point is a backward scan for a run of line ends that holds a boundary, which is cheap next to the full cut.

Order matters, because the printer has to see events in stream order: a completed head event, then a run, then perhaps a copied tail event. So I replace the separate list of events with one `spans` vector whose entries have a kind: an event in `bytes`, an event in `copied`, or a run in `bytes`. `text` picks the buffer from the kind. Workers print event spans directly and cut run spans, filtering with the same event-type test. That test now appears in both places, so I move it into an `is_request_event` helper in an anonymous namespace.

Run offsets are taken as `run.data() - batch.bytes.data()`. That is valid only because `receive` is given `batch.bytes` itself and cuts it in place. When the receiver is blocked or holding pending bytes, it goes through `receive_behind_held_bytes`, which ignores `defer`, so every event there still goes through `gather` and the `in_bytes` check decides where its data lives. A line-end run at the very end of the piece is never taken as a cut point, since a `\r` there may be followed by a `\n` in the next piece. The invalid UTF-8 tail is kept out as before, because only the valid prefix is cut in place.

In `submit`, I drop the `bytes.clear()` after the swap. That changes what the caller gets back: the batch's old buffer, not an empty string. Before relying on this, I still need to check that the caller overwrites or clears the buffer before reading into it. `cap_passed` is still set from the return value of `receive`.

Tests should check that parallel output is byte-identical to serial printing across many split points. That means events spanning pieces, CRLF and CR boundaries split between pieces, lone line ends between events, non-request events mixed in, pieces with no boundary at all, invalid or incomplete UTF-8, and the path where the receive buffer is drained and the cap passes.